Skinned dialogs lay out their text statics badly. When two statics sit side by side and both need more lines, the dialog grows once for each of them, so the button ends up far too low under a stretch of empty space. This happens whether the texts are there before skinning or are set later. A dialog wider than its screen's work area stays too wide. A dialog that cannot grow any taller shows text cut off at the bottom edge. Statics in one row should grow that row once, by the most any of them needs, while statics stacked one above the other each add their own growth. The dialog should always fit on its screen, and text that does not fit should end visibly in "…" rather than being cut.

Today each text static fits itself through GrowToText. It measures its text, grows downwards by the shortfall, moves every sibling whose top lies at or below its own bottom, and grows the dialog by the same amount, clamped to the work area's height. It runs per static: from SkinStatics as each one is installed, from GrowStaticsToText when the dialog shows, and after WM_SETTEXT. That works for statics stacked one above another, but not for two statics in one row. The first static moves the button and grows the dialog by its own growth, and the second one does it again by its own. The button and the dialog's bottom therefore move by the sum when they should move by the larger of the two. Nothing ever makes a dialog narrower, and once the height clamp bites, the text simply runs past the static's bottom.

A single static cannot know about its neighbours, so I want to fit the whole dialog at once in FitDialogToText(skinId, placeOnScreen). It snapshots every direct child in client coordinates, with where it is and where it goes. It sorts the visible, non-blank text statics by top and groups them into bands whose vertical extents overlap. A band moves whatever lies at a given top by the difference between the lowest bottom, before and after growth, of its statics above that top. The dialog grows by the largest such shift, and by at least as much as the band's own lowest edge moves. Side-by-side statics then count once, and stacked ones fall into separate bands and add up. HeightForText only ever returns at least the current height. Calling the function again after one more text is set therefore only adds what the new text needs beyond what its row already has, so setting texts one at a time gives the same result as setting them all up front.

Width comes first, because it changes how many lines the text needs. If the frame is wider than the work area, text statics give up the excess on their right side, each keeping at least one pixel. Other children keep their margin to the nearer side, or shift by half the cut if their centre lies in the middle third, as a row of buttons would. Height comes next. If the total growth would overflow the work area, the bands with the tallest statics give back the excess first, each static keeping at least one pixel. Painting must then draw only what fits, with a trailing "…", so PaintStatic should draw the fitted text rather than the full text. Finally the frame is kept within the work area when its size changes, or always when placeOnScreen is set.

Edge cases follow from this. Windows I move run their own procedures and may change the statics list, so I work from copies of the records and check IsWindow before each child's SetWindowPos. In the WM_SETTEXT path I look the owner up again by skin id after passing the message on, instead of holding a record. Statics belonging to some nested parent must not trigger a fit of the dialog, so SkinStatics fits once, after installing everything, and only when the parent is the skin's own window and is visible. Hidden statics and blank text take no part.

The header loses GrowStaticsToText, so the dialog skin's call as its dialog shows needs to switch to the new function. I still need to check which placeOnScreen value it should pass.

Tests should pin down that a row of statics grows the dialog and moves the button by the larger growth, both when the texts are set before skinning and when they are set one at a time afterwards, and also when the second static needs less. Stacked statics should add both growths and keep their gap. A skinned message box should keep the system's text top while moving the button down by exactly the static's growth. An overly long text should leave no glyph cut at the right or bottom edge and should end in "…".